When a manager walks every table, the AgentX agent thread competes with the room's polling on equal terms, so a long walk can delay a poll. Polling matters more than serving SNMP walks, so the agent should run at lower scheduling priority and yield to the polling.

Today CAgentXAgent::run() starts on a thread with the process's default nice value. It checks keys in Embedded mode and then serves requests. A walk of every ENTITY table is CPU work that the scheduler treats the same as the polling threads, so it can push a poll back. The fix is to make the agent thread nicer. Qt's QThread priority looks like the obvious lever, but under the default Linux scheduler it changes nothing. Linux does keep a nice value per thread, though. So at the top of run() I call setpriority(PRIO_PROCESS, gettid(), …) with a constant of 10. I ignore the return value because failing to lower priority is not an error worth acting on. This relies on Linux semantics and gettid, which still needs a check against the build targets.

A lower-priority agent thread could change timing elsewhere. The trap flood test counts traps told plus the "dropped" log count. snmpd's traps are datagrams, and a receiver that falls behind loses some of them. The test should keep reading both outputs continuously. It should also add the kernel's per-socket drop count from /proc/self/net/udp, so that lost datagrams still count toward accounting for every PDU.